Closing the main window while a background job is running goes through its own three-step sequence: cancel, wait a moment, give up. The job's destructor does almost the same thing, but separately. The close path should have a single operation on the job that ends it, with a short grace period for cleanup such as a decoder deleting its temporary file. The window should then use that one operation, so the two shutdown paths cannot drift apart.

Right now `~BackgroundJob` cancels, waits up to `kCloseWait` with `WaitForWork`, and if the work has returned it sets `abandoned_` under `postMutex_`, joins the worker and resets the context. Otherwise it falls back to `Abandon`, which sets the same flag and detaches. `closeEvent` repeats this by hand with `CancelJob`, `WaitForWork` and `Abandon`, so it always detaches, even when the work has already returned and a join would finish at once.

I'll move the destructor's body into a public `Close` and have the destructor call it. The shared tail goes into a private `StopListening(bool workReturned)` that sets `abandoned_`, then joins if the work returned and detaches if not, then resets `context_`. `Abandon` becomes Cancel plus `StopListening(false)`, and `Close` passes on the result of `WaitForWork`. Adding a flag to `Abandon` was the other option, but that would blur its "returns at once" contract.

Edge cases:
- `Close` on an idle job must return immediately, and it still starts with the `Running()` check.
- After `Close`, `Running()` must be false and `finished` must not run.
- When the work returns within the limit, the thread should be joined, not detached.

In `closeEvent`, the window now calls `Job.Close()` in place of the three-step sequence. The window's `CancelJob` is probably no longer needed there, though I should check whether it did more than `Cancel`.

Tests should pin down:
- `Close` on idle and on finished work.
- Posts made after `Close` are dropped.
- Slow work is abandoned after the limit.